Server messages passed on by the database driver manager come out mangled. Accented text is cut short at the first accented character or shows up as Latin-1, because the program runs in the C locale. Since the program works in UTF-8 throughout, these messages should keep their accents intact. Numbers, dates and other locale-dependent formatting must not change.

RunProgram currently never calls setlocale, so the process stays in the default C locale. The driver manager converts driver messages into the locale's character set before handing them over. In the C locale it cannot represent accented characters, so a message is truncated at the first one or converted to Latin-1. The rest of the program assumes UTF-8, so either result breaks the text.

I'll set only LC_CTYPE, to "C.UTF-8", right after HardenProcess and before the command line is parsed. That way every connection sees the setting. I'm not using setlocale(LC_ALL, "") because that would pull in the user's environment and change number and date formatting, and parsing depends on those staying fixed. Hard-coding "C.UTF-8" also avoids depending on whatever the user has configured. A system without that locale probably makes the call fail and leaves the C locale in place. I still need to decide whether that failure should be detected or reported. A test should check that a server message with accents arrives intact, and that numeric output is unchanged.